With a callback installed, the branch-and-bound can end with a different result than without one. The Start values, or a rounded point, are judged at a node of their own so that MIPNODE can show them first. That node counts against MIP/MaxNodes and MIP/MaxStallingNodes, and it is included in the node counter. So with MIP/MaxNodes at 0 and full Start values, a search without a callback returns that point, while the same search with a callback may return no incumbent at all.

Installing a callback should not change which incumbent the search ends with. The header also needs to state plainly how the convexity check gives up, how the unbounded-ray rules apply, and how these judging nodes are treated.

At present, every node the search processes goes through `limit_reached()`. That function compares `nodes_` against MIP/MaxNodes and `stalled_` against MIP/MaxStallingNodes. It makes no exception for the node that only judges a point. Such a node is queued for the Start values or for a rounded point so that the callback sees it at MIPNODE before it becomes the incumbent. Without a callback, that same point would be taken at once, with no node at all. So the node limits hold back work that the callback-free path never does. The counter reported through QVXcbget what 306 also counts these nodes, and a given-up judging node could leave its bound open.

My fix gives `limit_reached` a `judging` flag, defaulting to false. When it is set, the MIP/MaxNodes and MIP/MaxStallingNodes checks are skipped. MaxTime, the iteration limit, MIP/MaxSols and stops still end the search as before. I prefer this to two alternatives. Taking the point directly when a callback exists would break the promise that every incumbent is shown at MIPNODE first. Quietly raising the limit internally would change what `nodes_` means for everyone else.

Judging nodes must also stay out of `nodes_`, so that 306 excludes them. When such a node is given up, it should not feed `abandoned_min_`, because other nodes cover its domain. That is why I am adding a `give_up(const Node&)` helper that decides whether the node's bound stays open. I am also splitting `global_bound()` into `nodes_bound()` plus the incumbent, so the nodes' own bound can be examined without the incumbent mixed in.

The header documentation has to follow all of this. The MIP/MaxNodes description needs the "but for the nodes that only judge a point" exception. The paragraph on proposed points needs to say that such a node is no node of the search, is not counted, is not held back by MIP/MaxNodes or MIP/MaxStallingNodes, and leaves no bound open when given up. The 306 description needs the exclusion as well.

While I am in the unbounded-ray paragraph, I am tightening it. The rule about a new incumbent's step being a ray holds without a callback. Neither ray rule counts while every node's relaxation is bounded, because the ray check's tolerance can pass a direction that a row turns back far away.

There is a separate correction for the convexity wording. The check now stops on memory as well as time: some 400 MB of entries held at once. That catches sparse blocks that fill in as they are factorised, not only dense ones beyond about 6,700 columns. The header should say so, and the note by `objective_convexity` should match.

For tests, I want a case that runs each scenario with and without a callback and asserts the same status and objective in both. The scenarios are: Start values alone with MIP/MaxNodes 0, the root's rounded point with MIP/MaxNodes 1, nothing at all with MIP/MaxNodes 0, and a full search. That test also needs an idle semi-continuous column so that the callback-free path enters the branch-and-bound too. With the callback, it should check that every incumbent was shown at MIPNODE and that the search's own nodes stay within the limit.

The existing counter test assumes 306 tracks every MIPNODE node. It needs to discount nodes where every column is fixed, since those are judging nodes.